Applying a level's moves to the row states is slower than it needs to be. Each row chooses its lower or upper child slot from a side bit, and that choice is effectively random. A branch on it mispredicts often. This happens both in the pass over the rows and in the deferred pass the split search makes while streaming each sorted column. I want both places to pick the child slot without a data-dependent branch, with the resulting partitions unchanged.

Right now move_rows reads the row's bit from lower_rows_ and then uses a ternary to index either children.lower or children.upper. When the sorted copies are streamed, it stores the whole ChildSlots in pending_children_, and sorted_rows_for_search hands out separate lower_slots and upper_slots pointers. The search's column lambda does the same conditional select. Because a row's side depends on the data, the two outcomes are close to a coin flip. The compiler may still emit a branch, and if it does, that branch mispredicts about half the time. The selection also touches two separate arrays.

My fix is to interleave the two child arrays into one member vector, next_slots_. Slot s's lower child goes at index 2s and its upper child at 2s+1. The side bit then becomes an index offset: upper is the inverted shifted bit masked to 1. Widening slot to size_t before doubling keeps 2*slot from overflowing TreeRow. Rows whose slot is kNoSlot are still skipped in move_rows. A child that is kNoSlot still comes back as kNoSlot, and the search narrows it to kNarrowNoSlot as before. Since next_slots_ persists, move_pending_ can just take streamed_ and no copy of the children is needed. The vector is resized on each move, so I am assuming lower and upper always have the same length. SortedRows swaps its two pointers for next_slots, and the search lambda changes to match. A test should check that trees and sorted-copy slots come out identical to before, both with streaming on and off, and include rows that end up in kNoSlot children.